When a leaf's value changes, its previous value is freed right where it is overwritten, which happens while the circuit lock is held. Listener threads should be able to free the old value after they release the lock, so the lock is held for less time. Pair and inverted listeners should also form the complement of an observation without building an intermediate vector.

Right now apply_observation takes its Observation by value and hands it to quorl::apply_leaf_value. Under ProbGradient that function first builds a separate converted vector. Then it move-assigns it into leaf.value. That assignment frees the old leaf value inside the locked section, because the listener loops call apply_observation while holding circuit->lock(). I want apply_leaf_value to take the observation by reference and std::swap it with leaf.value when the value differs. The old vector then travels back to the caller and is destroyed when the caller's local goes out of scope, which in the loops is after the lock guard. That happens only if the local is declared before the guard, which the listener loops and bare_consumer already do. Under ProbGradient the widened value is written straight into observation.value.

This member therefore takes Observation<S>&, and apply_leaf_value now needs a named local. One edge case: when the values are equal, or the index is refused, the observation comes back holding whatever was passed in (under ProbGradient, possibly the widened form), so callers must not rely on what it holds. The explicit instantiation and LeafFields::apply have to match the new signature. A test should check that after a change the observation holds the leaf's old value and the leaf holds the new one. A second test should check that from_complement matches from_probabilities of 1 - p in every semiring.